Building a send chain today requires a whole communication link object. It frees whatever that link holds and takes the title switches from its flags. Tests, the CLI and fuzzers all have to set up a link just to get records back. Building a chain should take only the bitmap, the text and the title switches, and hand the records back.

Right now BuildSendChain takes a TCommLink, frees the blocks at link.Head, and appends the segment, title, reader, image and end records to that linked list. AddTitleRecord reads KataToHira and ZenToHan off the link. So this test has to declare a TCommLink, pass it in, and then have ChainTexts walk Head through Next. The test wants nothing from the link except the records it ends up holding. I'm changing BuildSendChain to take the bitmap, the text and a TTitleSwitches value, and to return a TRecordList. The Add*Record helpers then work on a plain chain, and the switches come in as an argument instead of being read from link state.

This test passes empty switches ({}), which should keep the conversion behaviour it had with a default link. That holds only if both the old link flags and the new switches default to false, so I still need to check that. ChainTexts now iterates a TRecordList, so the test can pass the returned chain straight in. The test should still check that record 1 carries the title codes and record 2 the reading bytes, whichever of reading or file name supplied them.